What the board can send is written out in more than one place. The type codes and body lengths appear in the packet framer's check of which headers are plausible, in the fuzzer's hard-coded lists of codes and fixed lengths, and in how the session dispatches packets. These copies can drift apart without anyone noticing. I want one table to describe every incoming packet type: its code, its body lengths, and whether it is a reply or a stream packet. Tests should tie that table to the packet layouts and prove that the framer's existing rule accepts exactly the headers the table allows.

Right now the framer decides whether a header is plausible with its own `isPlausibleHeader` and `isPlausibleFirstByte`, and has its own `kEveryType` mask. The fuzzer builds packets from parallel arrays of codes 1 to 8, with fixed bodies of 1, 3, 2, 0, 0, 0, 32 and 4. It special-cases types 4 to 6 as variable-length and gives type 7 an optional extra byte. These are the same facts, restated by hand in each place. The protocol header is about to gain a table of incoming packets with min and max body lengths and a role. These tests make sure that table is right and that it matches what the framer already does.

The first test rebuilds the table from the packet structs rather than copying its numbers. Every `PktT2p...` layout includes the 2-byte header, so a fixed body is `sizeof(...) - 2`. Waveform and both AER types run from 0 up to their layout's body size. The table writes that bound as `MAX_PKT_BODY_LEN`, so this check also ties that constant to the layouts. C2F output is the odd one out: the board sometimes sends a spare byte after the 16 counts, so its range is `sizeof - 2` to `sizeof - 1`. For each row I check the code, that looking up by code and by type returns the same entry, the bounds, and the role. AerOutput and AerOutputLast should be the only stream types, so the set of stream types must equal the bits I gather from those rows. I also pin `T2P_EVERY_TYPE` to 0x1FE, which is bits 1 through 8, and check that the table has exactly as many rows as the test does.

For the header query, I combine each row's type with every length from 0 to `MAX_PKT_BODY_LEN`. Each header must be plausible exactly when its length lies within the row's bounds. Codes the board never sends must have no entry and must be rejected at every length. I test 0, 9, 15 and 63, which include both ends of the six-bit code field, across all 1024 values of the ten length bits. The first-byte query is defined through the header query. For each of the 256 first bytes, I brute-force all second bytes and require the first byte to be plausible exactly when some full header beginning with it is plausible. That covers how a length straddles the two bytes without me reasoning it out by hand.

I am not moving the framer onto the table yet. Swapping its rule at the same time as adding the table would leave nothing independent to check the table against. Instead, a second test compares the framer's current rule with the table's rule over all 65536 headers and all 256 first bytes, and checks that `PacketFramer::kEveryType` equals `T2P_EVERY_TYPE`. Once that test passes, the framer can later be rewritten to read the table while the test keeps guarding the swap.

The fuzzer should probably pick a row of the table and draw a length within the row's bounds, in place of its own arrays. Its `packetOf` helper builds the header from the type and length. The session's dispatch may also need a look so that it reads the same table.

The test file needs `<iterator>` for `std::size` and the framer's header for its functions. `ASSERT` inside the length loops stops a broken row from flooding the output, and `SCOPED_TRACE` with the code shows which row failed.